The index loader in TTernaryTree::LoadIndex decodes its 32-bit little-endian posting references with its own private helper. Other readers and writers of the same on-disk formats do the same thing separately. That byte-order logic should have one shared definition, so every format reads and writes it identically.

LoadIndex walks the dictionary data as a series of records. Each record is a two-byte length, then the key bytes, then eight bytes holding two unsigned 32-bit little-endian values. A local read32 lambda assembles those values before they are pushed into postingRefs_. The compression stream's block header, the catalog builder's Read32/Put32 and the buffered writer's Write32 each carry their own copy of that assembly. The copies look equivalent, but nothing keeps them that way. I'm replacing the lambda with the shared ReadLE32 from ByteOrder.h, which the sibling code is adopting.

ReadLE32 must return uint32_t and must treat the top byte as unsigned, as read32 does, so offsets with the high bit set decode the same. The two-byte length read stays inline. A test should round-trip values through WriteLE32 and ReadLE32, including ones at or above 0x80000000, and load a small index with known refs.